The low-resolution blur trail costs too much on large screens. Each frame it clears the entire window a second time after grabbing the small trail picture, and then stretches that picture over the whole view, even when the moving model covers only a small patch of it. That fill work is wasted on pixels that end up black either way. The trail should look exactly as it does now, but the extra clearing and drawing should touch only the pixels that need it. When the model may be close enough to cover anything, the full view still has to be drawn.

Right now `DrawTrailIntoTexture` shrinks the viewport to a corner that is the view divided by `divisor`, draws the trail poses there, and copies that corner into the trail texture with `glCopyTexSubImage2D`. Then `glClear` runs on the colour, depth and stencil buffers with no scissor, so the whole framebuffer is cleared again. After that, `DrawTrailTexture` draws one textured quad over the full 0..1 view, with texture coordinates running up to `right` and `top`. Both steps cost full-screen fill every frame, yet the only pixels that became dirty are the corner, and the only pixels where the stretched picture is not black are where the poses landed.

The clear is the simpler fix. I'll add `GL_SCISSOR_BIT` to the attribute push that already wraps the copy, turn on the scissor test, set it to the corner rectangle (`view[0]`, `view[1]`, `width`, `height`), and clear there. I'll move `glPopAttrib` to after the clear so the caller's scissor state comes back. The rest of the frame was cleared before the trail was drawn, so it is still clean. Scissoring is cheaper and clearer than drawing over the corner with a quad.

For the quad, I need the screen rectangle the trail can cover. The poses are positions in scene space, and I need a bound on how far drawing reaches from each one. The scene gets a `DrawnReach`: a radius that holds everything `Render` draws at a pose. For a loaded model, it is the farthest corner of the model's bounds from the fit centre, times `fit.scale`, computed once when the model is read and stored as `modelReach`. `DrawnReach` multiplies that by the absolute value of scale/100. For the fallback cube, it is the half edge times √3. With that radius, I can project the eight corners of the box around each pose through the current modelview and projection matrices with `gluProject`, take the min and max in window pixels, and turn them into fractions of the view. This runs on the CPU and costs little next to the fill it saves. A stencil or occlusion approach would be heavier and would add GL state I don't need.

There are a few edge cases. Once a box reaches the near plane, its projection is no longer a sound bound. So if any pose has `pose.z + reach >= kEyeDistance - kNearPlane`, I give up and use the whole view. Those constants come from the lens header, which this file will now include. If `gluProject` fails, I also fall back to the whole view. I add one pixel of margin on each side, because the stretched picture rounds, and clamp the fractions to [0, 1]. The texture coordinates become the area fractions times `right` and `top`, so the visible part of the picture maps exactly as it did before.

In `TrailDivisor`, the size check will use `kTrailSide` instead of `kTrailTextureSide`, while the texture coordinates keep dividing by `kTrailTextureSide`. I still need to check where `kTrailSide` is defined and how it relates to the texture side. The reach values must stay in step with any future change to how `Render` scales or centres the model, or the trail will be clipped.

A test should pin down three things. A pose far from the eye gives an area strictly inside the view that contains every projected corner. A pose whose box comes within the near plane gives the full view. The drawn trail matches the full-quad version pixel for pixel, including at the clamped edges. I'll also check that pixels outside the corner are left alone by the new clear, and that the scissor state is restored afterwards.